Showing or refreshing the application menu can freeze the window. Every refresh checks on the spot whether each recent script still exists on disk. When a recent file sits on a slow or unreachable drive, such as a network mount, the whole interface stalls until those checks return. The menu should never hold up the main thread this way.

Recent scripts that have gone missing should still be marked as missing. That status should also catch up when files appear or disappear while the user is away, so bringing the window back to the front shows an up-to-date list.

Right now `AppMenu::refresh` calls `rebuildRecents(recents)` every time. That function runs `std::filesystem::exists` on every path, synchronously on the main thread. It tags each path "+" or "-" and compares the tagged list with `shownRecents_` to skip rebuilding the `GMenu` when nothing changed. The skip saves only the menu work: the disk is still hit on every refresh. The window's `notify::is-active` handler calls `refreshMenus()` whenever activity flips, in both directions. So one hung path stalls the UI on each refresh and on every focus change.

My plan is to split checking from building. `refresh` will only start a check when the list differs from `recents_`, the list last asked for. The check runs the `exists` calls through `runInBackground` and hands the results back with `postToMain`. `rebuildRecents` then takes the paths plus a parallel `std::vector<bool>` and stays purely main-thread menu work.

Two hazards come with that. First, results can arrive out of order. A `recentsGeneration_` counter, bumped per request and compared on the main thread, makes sure only the newest answer is applied. Second, the menu can be destroyed while a check is still in flight. A `std::shared_ptr<int> alive_` captured as a `weak_ptr` lets the posted callback bail out. It does this before touching the raw `self`, and that test is probably only sound because destruction also happens on the main thread.

The constructor still builds an empty section straight away with `rebuildRecents({}, {})`. Since `recents_` starts empty, a first refresh with no recents starts no check, which is fine. Not re-stating on every refresh means a file that appears or vanishes with an unchanged list would go stale. So I add a public `recheckRecents()`, and the delegate's `notify::is-active` handler calls it only when the window becomes active and the menu exists. That handler stops calling `refreshMenus()` there; I should confirm nothing else relied on that refresh.

Tests should pin down several things:
- A repeated refresh with an identical list schedules no background work.
- When two checks finish in reverse order, the older result is dropped.
- Destroying the menu before a posted result lands does no harm.
- A missing path gets the `app.open-missing-recent` action.
- An existing path gets `app.open-recent`.